When a plug-in module fails to load on Windows, the error only says "LoadLibraryW failed with error" and then a bare number. Users have to look that code up to learn why the library would not open. The message should give the system's own explanation of the failure and still keep the numeric code for reference.

Today open_module calls LoadLibraryW, records whether the failure was ERROR_DLL_INIT_FAILED, and on failure writes "LoadLibraryW failed with error N" into *error. Elsewhere the error now reaches users directly. A failed trace prints "load failed <path>: cannot open <path>: " followed by this text, so the number alone tells them little. I want the readable sentence first and the code in parentheses after it, for searching.

I'll add a small helper in the anonymous namespace. It asks FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, narrows the result with the existing narrow, and frees the buffer with LocalFree. System messages end in a period and a CR/LF, which would sit badly before " (LoadLibraryW error N)", so the helper trims trailing newlines, carriage returns, spaces and periods. If FormatMessageW returns zero or no buffer, it falls back to "unknown error" so the message is never empty. A test should check that a missing path fails with the "cannot open" prefix and some non-empty reason after it, without pinning the exact system wording, since that varies by locale.